Every caller has to compute a set of date constants at startup and pass them into the configuration-file builder and the device-date helpers, including tests, the fuzzer and this benchmark. Device dates should work without that plumbing, using the counts themselves, so callers stay simpler and cannot pass stale or mismatched constants.

Right now the benchmark BM_BuildTqFile calls computeDateConstants once and hands the result to buildConfigurationFile as a fifth argument on every iteration. MainWindow does the same: it keeps a dateConstants member, fills it in loadStartupState, and passes it to the builder and to showDates. The constants hold a fixed point such as the unsigned rollover and the last signed second, and the date code uses them to turn device counts into text. That state is derivable, so carrying it through every signature is noise, and it is easy to get wrong.

I am moving device dates to a conversion between a count and a wall-clock QDateTime that needs no time zone, which is deviceDateTime paired with deviceSeconds. After that, buildConfigurationFile takes only screen settings, family, software version and config byte, so the benchmark drops its local constants and calls the four-argument form. The tests, fuzzer and MainWindow change the same way. A test should check that counts at the edges round-trip exactly, from 0 through 0x7FFFFFFF and 0x80000000 up to 0xFFFFFFFF. It should also check that the hex output of the worked TQ example does not change.